Stopping a run is rough today. Escape stops a backup, verify or restore without asking. Closing during a verification warns about a backup. A user's own Stop is flagged as a failure. A mistyped archive password simply fails instead of being asked again. Each stop should be confirmed with wording that fits the run, a time-limit stop should be reported apart from failures, and a wrong password should be asked for again with the reason.

Right now `reject()` calls `OnStop()` whenever `g_jobRunning` is set, so Escape ends a run with no question. `closeEvent` always asks `StopAndCloseQuestion`, which speaks of a backup even when a verification is running. The set list gives a Stopped result the failed icon just as it does Failed. The resource header, which holds the string and control numbers, has no entries for any of the new texts, so this is where they go first. I am adding string ids for the stop questions (backup, verify, restore, fetch, and verify-and-close), for a run stopped or timed out before any earlier backup exists, for single and several stopped sets, and for the password try-again line. I am also adding a control id, `PasswordProblem`, for the label in the password prompt that says why it is asked again.

I am putting the new strings at 800–809. I still need to check that no other `StringId` already uses those numbers, and that 1130 is free among the control ids, because a clash would show the wrong text without any error. Each id needs a matching `kStringTable` entry, and the password dialog layout has to carry the new label. A test should check that the ids are unique and that every new id resolves to a non-empty string.